The header comment over the glTF reading layers has drifted from the code. It says the shared core covers "text and names", and it calls the record "the game's part of their extras". Both wordings should match what the core and the record actually hold, so that a reader is not sent looking for a names helper the core no longer documents.

The top-of-file comment walks down the read layers: scene meshes in gltf_scene.h, then core/gltf_record.h, then the exact path in gltf_exact.h, then the rebuild path in gltf_rebuild.h with bone numbering in gltf_bones.h, and last the materials in core/gltf_materials.h. It ends by listing the shared core as "checked accessors, the record, text and names". I believe "names" is stale and probably no longer names a core piece, though I still need to confirm that against the core headers. "The game's part of their extras" is also vague. In the record header, GameExtras is described as "what a glTF mesh's extras hold under kExtrasKey", so "what the game keeps in their extras" fits that better.

I am only rewording the comment here, not restructuring the layer list. The same wording pass also touches the GameExtras comment, where "a part the extras lack" becomes "what the extras lack". No behaviour changes, so there is nothing for a test to pin down. It is worth grepping for other mentions of a names helper in the read headers.